When the journal is rewritten and something fails after the new file has been renamed into place, for example the directory sync or reopening the journal, the pending-report state keeps appending to the old, replaced file. Lines written afterwards silently end up in a file nobody reads. Separately, once a kept journal is marked broken, every later attempt to open it fails with the same stored error, so it never recovers. Appends should always reach the file at the journal path, and a broken kept journal should become usable again.

Today `rewrite_journal` writes the temp file, closes it and renames it over the journal. Only then does it sync the directory and reopen the journal by path. If `util::sync_dir` fails or the `open` fails, it returns early with `st.fd` still pointing at the old file, which the rename has just replaced. Any later line goes into an unlinked file. I want the descriptor to exist before the rename. So I open the temp file for appending first, and if the rename fails I close it and unlink the temp. Once the rename succeeds, the new file is the journal, so I swap `st.fd` and reset `appended`/`synced` right away. No later failure can leave us writing to the wrong file.

A directory sync failure still has to count for something, because the rename may not survive a crash. In that case I set `st.broken` and `st.broken_error` and return the error. I leave `epoch`, `lines`, `in_journal` and `torn` untouched. My intent is that the journal gets rewritten again before the next line, and that lines waiting for a sync fail. Both depend on how callers treat `broken` and the epoch, and I still need to check that. Reopening the file at the path is not an option here, because that is exactly what could be lost.

In `open_journal`, when the journal is kept and was broken, I no longer return `broken_error` forever. Lines whose write or sync failed belong to stores that were refused, or to report ends that may be repeated. The existing stat-and-close handling already takes care of a torn last line. So I reopen the file as it stands and clear `broken`. Tests should check four things. A failed rename leaves the old descriptor in use and no temp file behind. A failed directory sync returns the error, but later appends reach the new journal. The next open after that rewrites the journal. A broken kept journal reopens with its torn tail closed.